The dialect abstraction can produce types, identifiers and literals, but it cannot produce index creation statements. The DBF-to-SQL conversion needs to index the tables it creates. SQL Server expects a non-clustered index with its usual index options, and SQLite has none of those options. Both backends should get a correct statement from the same call.

Today the Dialecto interface has pure virtuals for column types such as TipoDataHora and TipoBit. It also has static helpers for literals and numbers. Nothing in it builds an index. Any caller that wants an index would have to write SQL Server syntax by hand, and the SQLite path would then break on the WITH options and on ON [PRIMARY]. I am adding a pure virtual CriaIndice that takes the index name, the table and a list of columns. Both DialectoSqlServer and DialectoSqlite override it.

Each column is quoted through Identificador and marked ASC. The SQL Server form is CREATE NONCLUSTERED INDEX on [dbo] with the full option list. The SQLite form is a plain CREATE INDEX.

Making it pure virtual forces every dialect to decide its own form. Any other subclass, if there is one, needs an override too. Tests should check the exact text for one column and for several, comma-joined, on both dialects.